When a design has fewer than six bars, the main window's buttons for the missing bars should start out disabled, and they should look disabled too. This holds in both layer numberings, the LayerMode 0 and LayerMode 1 environment settings. Today a user can't reliably tell which bar buttons are usable when the window first opens.

The main window has two sets of bar buttons: LayerButtons for LayerMode "0" and GbButtons for LayerMode "1". With a design of two bars (Design.Bar == 2), only the first two buttons in the active set should be enabled at startup, and the other four should be disabled. Enabling probably happens only on some later refresh, or only for one of the two numberings, so the initial state in the other mode needs a look.

Being disabled is not enough. A button with an explicit font colour could still be drawn in that colour, so textColor() must differ from the enabled buttons' colour once the control is disabled. The controls tests elsewhere show a disabled control changing its text colour whatever its font colour is. I'll add a MainWindowTest that loops over both modes. For each mode it writes the environment setting, starts the window and asserts Bar == 2. It then checks enabled() and textColor() against buttons[0] for k from 0 to 5, with SCOPED_TRACE and stop() between modes.